When an open GenICam camera loses network packets, its incomplete frames are dropped without a word, so a lossy link shows up only as missing frames. Report this packet loss on stderr, as other problems of an open camera already are. Keep it to a periodic summary, not one line per frame.

Right now `GenicamSession::deliver()` checks whether the buffer's image data exists and matches the requested width and height. If the data is missing or too short, it bumps `droppedFrames_` and moves on. A frame whose packets were lost for good lands in that path with nothing printed, so someone watching the program sees only gaps. Printing a line per lost frame would flood stderr on a bad network. Instead I want every delivered buffer, good or incomplete, fed into a small report object, `lossReport_`. It decides when to emit a summary, "N incomplete frames dropped in the last minute: packet loss", and returns an empty string otherwise. Loss is read from `arv_buffer_get_status` not being success, independent of the size check.

The line carries the camera's serial and address, in the same "SorvikC: camera ..." form as the other stderr messages. Successful frames also go into the report, so the minute window can close on time. The report class needs its own header and a member in the session. The test runs the simulated camera with a 0.3 lost ratio and sends stderr to a file. It then checks that exactly one summary line appears, and that the line begins with the serial, the address and the count of 10 incomplete frames.